Printing a figure can only write PNG or SVG. Any path that doesn't end in ".png" quietly becomes an SVG, even "plot.pdf" or "plot.jpg". Users need PDF output with vector text and lines for documents. Unsupported extensions should give a clear error instead of a mislabelled SVG file.

Right now printFigure takes the last four characters of the path, lowercases them and compares them with ".png". Everything else goes to printFigureSvg. So "fig.pdf" comes out as SVG under a PDF name, and so does "fig.jpeg". I'll parse the real extension instead: take the text after the last dot, but only when that dot comes after the last slash, so a dotted directory with an extensionless file isn't read as an extension. I lowercase a copy for the comparison and keep the original text for the error message.

The dispatch becomes: png goes to printFigurePng, pdf to the new printFigurePdf, and svg or no extension to SVG. Keeping the no-extension case on SVG preserves what bare names do today. Any other extension fails through session::checkFailed("print", …), and the message lists .svg, .png and .pdf.

PDF output reuses the Cairo surface class through a stream constructor plus a finishPdf step, so the drawing path stays shared. Tests should cover uppercase ".PDF", a path with a dot in a directory name, a bare name, and the error text for ".jpg".